The one-line loop in GameView::present, which sends each changed rectangle to the screen, runs past the column limit the rest of the code now keeps. It should be wrapped to match the project's formatting, so later formatter runs leave it alone and diffs stay clean, without changing behaviour.

GameView::present turns the Rect into a QRect, asks surface_.takeWritten for the pieces written inside it, and calls update on each one after scaling its top-left and size by scale_. The loop header and its body sit on one line that is longer than the column limit. Nothing about how it behaves is wrong. The image surface code changing alongside it is being re-wrapped to a wider line width: some lines are joined and others are broken up. This line is simply one that the formatter will not keep on one line.

I will move the update call onto its own indented line under the for statement. I will not add braces or rename anything. Keeping the layout to what the formatter produces means a later format pass leaves it as it is. The scaling and the order of the rectangles stay exactly as they are. No test is needed beyond checking that the code still builds and that repaints behave the same.